When the validator crashes, gets a sanitizer report or hangs, its message blames whatever case ran last, even when the failure happens outside any case, such as the leak check at exit. That sends people chasing the wrong case. The message should say whether a case was running, and still name the last one for context.

Today `currentCase` starts as "validator: starting" and keeps the name of the last case forever. `printCurrentCase` always prints "validator: failed while running" followed by that text. So a report that arrives after a case has left, between cases or at exit (the sanitizer's leak check is the obvious one), is pinned on an innocent case. The watchdog class already tracks `running` under a mutex in `enter` and `leave`. But the crash path runs from a signal or sanitizer callback and cannot take that lock.

I'll add a separate `volatile std::sig_atomic_t caseRunning` and set it next to `running` in `enter` and `leave`. `printCurrentCase` picks between two fixed prefixes with plain `fwrite`, so nothing is allocated. The outside case still prints the last case name, since that is useful context. The initial text becomes "none" so start-up failures read sensibly. `enter` should set the case name before the flag, which probably holds already but needs a look. A test could force a failure after a case finishes and check for the "outside any case" wording.